Test files set a page's cell appearance (3D depths for title, cursor, today and normal cells, plus line width, spacing and percent) one field at a time, and the default page filter is defined twice. It is easy to leave a field out or let the copies drift apart. Tests should share one helper for each.

In ScheduleFixture.ApplySettingsAndGetSettingsRoundTrip, the page's Spacing, Percent, Title3D, Cursor3D, Today3D, Normal3D and LineWidth are each assigned on their own line. The paint test and the page-reading test do the same. This test file now takes SetCellLook from the shared CellLooks.h header and passes all seven values at once with designated initializers. A call that leaves a field out probably no longer fails silently. The paint test, which never set Today3D, now passes page.Today3D on purpose, so that value stays as it was.

The round-trip values do not change: title 3, cursor -1, today 4, normal 1, line width 2, spacing 5, percent 120. The test should pass exactly as before. In the same way, the duplicated default page filter moves into a shared FilterSets.h helper in two other test files. The remaining fields (icons, fonts, wrap, holiday) stay as direct assignments.